The window host hears only a small part of the keyboard. Keys 1–3, Up, Down, Enter, M and F12 get through. Space does not reach the game as a key: it is turned into a mouse click on the picture, so the item panel cannot treat Space differently. Escape, Tab, A, L, S, F1, Page Up/Down, Home, End and Ctrl are dropped. Keypad Enter cannot be told apart from Enter, and holding Ctrl to fast-forward cannot work because key releases are never reported. Game controllers are ignored entirely. The game and its additions should get all of these keys as key codes, and a controller should be able to play.

Today `TranslateKey` handles F12 for screenshots and 1–3 for the choice buttons. It also queues Up and Down on every press, repeats included. Return and keypad Enter become the same `kEnter`, and M mutes. Space is special: it pushes a synthetic `MouseDown` at the fixed point `kPictureClickX`/`kPictureClickY`, away from the buttons. Every other key falls into `default` and is lost, and `SDL_KEYUP` is not handled at all. That explains the gaps. The host throws keys away before the game can judge them, and it settles what Space means before the game can.

Space is the part that forces a design change. The item panel wants Space and keypad Enter to act as its first image button and Escape as its second, so `PanelKeyDown` has to see them as keys. The fix is to send `HostKey::kSpace` and let the event handler fall back to `cgMouseDown` when the panel does not take the key. That keeps the old "Space clicks the picture" behaviour, but the decision now lives in the game. As a result the click constant leaves this file. The panel code also moves from its private 38/40 values to the `HostKey` codes, so both sides agree on Up and Down.

For the keys that fire once per press, I would rather not write a dozen copies of the `if (!key.repeat)` case. A small table of SDL keycode to host code keeps the rule in one place: look the key up, and queue it only when the press is not a repeat. Up, Down and the new Tab deliberately stay in the switch because they should repeat while held, for scrolling rows and cycling focus. Keypad Enter gets its own `kPadEnter` so the panel can tell it apart. Ctrl is both a press and a hold, since fast-forward lasts while it is down. So I also handle `SDL_KEYUP`, but only for left and right Ctrl, queuing a `KeyUp`-typed event. That means `KeyEvent` needs an optional type. Release events for other keys would only be noise.

Controllers go into a separate piece alongside the host, which this file owns through `gamepads_`. Failing to start the game controller subsystem must not stop the program, because the keyboard and mouse still work, so `gamepads_` is only created when `SDL_InitSubSystem` succeeds. Once it exists, its `AttachTestPad` can report an error, and that error fails the open. Controller input comes in two ways. SDL controller events go through `Translate` in the `default` branch, ahead of the audio-done check. Time-based input is polled through `Update(now, queued_)` in the wait loop. If polling queues anything, the loop goes round again so those events come out before a tick is handed out. In the destructor the controllers are reset first, before the texture, renderer and window are destroyed.

The header comment needs rewording to describe keys going through as `HostKey` codes and controllers being read as keys. The event handling on the game side needs the Space fallback described above. Any place that still expects Space to arrive as a mouse event probably needs a look.

Tests should pin down that Space produces a `kSpace` key event and no mouse event. Repeated presses of the once-per-press keys must queue nothing. Up, Down and Tab must queue on repeats. Keypad Enter must give `kPadEnter` while Return gives `kEnter`. Releasing Ctrl must yield a `KeyUp` with `kControl`, while releasing any other key yields nothing. On the game side: with the panel visible, Space and keypad Enter press the first image and Escape the second; with it hidden, Space still clicks the picture.